The stair board drawing page writes the wrong tread width into its record. It divides L1 by the step count n instead of by n − 1, and it rounds the result to three decimals. With L1 = 2800 and n = 10, the flight (n − 1)·b comes out as 2520 instead of 2800, and the overall length Ln is short by the same amount. The page also shows no preview picture of the stair board. The width should match the calculation's L1/(n − 1). The page should show the flight preview and, when Ctrl is held as it opens, a "鼠标单击可放大预览" hint on that preview.

Today `SetData` formats `p->M_LN / p->M_N` with "%.3lf" and reads it back with `atof` into `m_record.m_dSizeB`. The record's flight and Ln are built from that width. The existing geometry cases still expect 280 for L1 = 2800 over ten steps, with a flight of 2520 and Ln of 2520, 2820 or 2500 depending on the type. So the drawing disagrees with the calculation: n steps give only n − 1 treads, and the flight the calculation means is L1 itself. The three-decimal round trip through a string adds a second, smaller error.

I want the width taken straight from the calculation as `M_LN / (M_N - 1)`, with no string step, so that the flight (n − 1)·b gives L1 back. The n ≤ 1 case needs a guard, because n − 1 would be zero or negative. In that case I fall back to `M_LN`, a single tread spanning the whole length. I could have kept the old formula and adjusted the flight instead, but the width itself is what the drawing command receives. Patching its use downstream would leave the record wrong. `m_dSizeH` stays as `M_H / M_N`, because the risers really are n.

In the geometry table, b becomes 2800.0/9 and 2000.0/9. L1 is 2800 or 2000 again, and Ln adds the type's landings: 2800, 3100 and 2700. These widths are no longer whole numbers, so b, L1 and Ln have to be compared with `EXPECT_NEAR` rather than exact equality. L2 and L3 can stay exact. I also check the text of the Ln field, `IDC_SBD_LN`, as the integer of Ln, next to the L1 field the test already checks. A wrong width shows up there on screen.

The preview bitmap should be drawn in code: the flight on its two stair beams with bars ① to ④. That work goes in a `CreateStairBoardPreview` helper. `OnInitDialog` deletes any previous `m_bmpPreview`, builds the picture and hands it to `m_ctrlPreview` only if creation succeeds. The test should check that the helper succeeds and that its PNG matches a stored reference picture. It should also check that the bitmap the static `IDC_SBD_PREVIEW` returns for `STM_GETIMAGE` encodes to the same PNG. That confirms the page shows the same picture, not just some bitmap.

The hint comes from a tooltip that is created only when `GetKeyState(VK_CONTROL)` is negative while `OnInitDialog` runs. It is activated and given the preview control with the text "鼠标单击可放大预览". Because the tooltip is optional, `PreTranslateMessage` relays messages only when `m_ctrlTip.m_hWnd` is set. A `DestroyWindow` override tears the tooltip down before the page goes, only when `m_ctrlTip.m_hWnd` is set, so the tooltip of a page opened without Ctrl is never touched.

The hint test creates the page twice, once with Ctrl held and once without, using `qelt::HoldKey` around `Create` and releasing the key straight after. It checks that the tooltip window exists exactly when Ctrl was held. When it exists, it should hold one tool whose text for `IDC_SBD_PREVIEW` is the hint, and it should be active. Each page and its frame are destroyed at the end of each pass so that the two cases don't leak into each other.